When memory runs out while entering composite mode, the picture is left half-changed: some composite buffers exist and others don't, and the capture frame window is already closed. A failed attempt should leave the picture and its windows exactly as they were before.

Today OnCompositeMode works in this order. It deletes m_pCaptureFrame first. Then it calls FillMask(128) and CopyResultToOverlay, which probably allocate the mask and overlay buffers. If either allocation throws std::bad_alloc, the capture window is already gone, a mask may be allocated, and maskChanged may be set. The picture is then neither in composite mode nor back in its earlier state.

I will move the two allocating steps ahead of the capture-frame deletion and wrap them in a try. On bad_alloc I free source, overlay and mask, clear maskChanged, and rethrow. A handler further up probably reports the shortage, so this code does not show a message itself. Freeing all three buffers assumes that, before entering composite mode, the picture holds only its result. If that does not hold, FreeSource would discard something, so that precondition still needs a look. Compose stays outside the try. Whether it can throw here after the buffers exist also needs checking.

A test should force an allocation failure inside FillMask or CopyResultToOverlay. It should then check four things: the exception still propagates, the result bytes are unchanged, no source, overlay or mask buffer remains and maskChanged is zero, and the capture frame still exists.